When the program ends on a signal and the account file was changed by another program since it was opened, the unsaved changes are lost: the file is rightly left alone, but nothing is kept elsewhere. The changes should be written to a separate dated file beside it, and the user should be told where, both at that moment and at the next launch.

Today the texts module ends with RaisonModifieAilleurs, the reason given when another program wrote the file since it was read or saved. In that case a save that no one confirmed does not overwrite it. So when the session ends that way, for example on SIGTERM, the user's changes to the account simply disappear. The fix is to keep the changes in a file beside the account's own, named after it without ".tra", followed by the day and, when that name is taken, a count starting at 2. This keeps the other program's file intact and never writes over an existing file. The day can be passed into the naming as a substitution, but the wording has to stay translatable, so it lives here as text.

I need two suffix texts, SuffixeModifications with %1 for the day and SuffixeModificationsN with %2 for the count. I also need two messages. ModificationsConserveesA goes to the error output at the session's end. ModificationsConservees, the longer one, explains things at the next launch. Both take the account's path and the kept file's path. The header declarations and the expected-texts test list must list all four in the same order. The session-end tests should cover several cases: the file replaced, the file rewritten in place, a name already taken, and a folder closed to writing.